Pictures decoded the first time they are shown, such as the high scores and exit screens, currently keep both their decoded pixels and a display copy. That doubles the memory each one uses. Only the display copy should stay. After a display switch, these pictures should still show correctly, with the same pixels as before.

Right now UsePicture decodes a deferred picture and drops its entry. When a display already exists and no upload is pending, it also uploads, so the image keeps the source pixels plus the frame built for the screen format. UploadEverything converts every picture from its source pixels. That is why the source pixels cannot simply be thrown away: a display switch would then have nothing to convert. My plan is to keep the deferred entry after decoding and mark it decoded. Once the upload succeeds, I destroy the source bitmap. On a format change, UploadEverything releases a deferred picture instead of uploading it, and the next UsePicture decodes it again for the new format. A picture decoded before any display exists keeps its pixels until the first frame's upload. I still need to check how that path and the release interact.

Callers that test exitPicture.pixels can no longer use that test, so the exit screen should check whether the display frame has pixels. Tests should check three things. First, the source pixels become null while the shown frame matches an eagerly decoded one. Second, a second use changes nothing. Third, after a fullscreen switch the picture is not showable until it is used again, and then it shows identical pixels. A failed decode should still report its error once.